C1541 sector recognition pairs every header with whatever data block the recording carries next, however far away it lies. It also serves a header for the track it states no matter which half-track it was read at. A lost sector's header therefore takes the next sector's data, and a sector read from a neighbouring track's stray flux lands in the wrong address. Recognition should only pair data that lies within the reach a real drive gives a header, including round the circle's seam. Headers read more than half a track from their stated track should be kept as unreadable claims and counted as a declared loss.

Today `cut_runs` splits the records into runs at landmark ends and at gaps in the ten-bit spacing, and `c1541_recognize_location` walks those runs. A header run becomes `pending`, and the next data run pairs with it unconditionally. A data run that opens the location is held as `leading` and handed to whichever header closes it. `judge` only looks at truncation, unresolved bytes, checksums and whether a data block exists. The sector evidence even says so: "no distance is measured and no window is tuned". So a header whose own data was lost silently inherits the following sector's payload. Nothing compares the header's stated track against the half-track `place` it was read at.

For the distance I measure from the header's first byte to where the data block's sync landmark begins, because a drive counts from the header towards the next sync. That means each run must remember the start of the landmark ahead of it. I get this by collecting landmarks as (end, start) pairs sorted by end, and replacing the `binary_search` with a `lower_bound`. A run with no landmark ending at its first byte uses that byte's position. The threshold and the predicate live in the shared drive-reach header, so this file and the GCR pairing in the rendition path give one answer. If a data sync lies before the header's `at`, I treat the distance as unbounded rather than let it wrap. When the reach fails, the pending header is emitted with no data, under the existing `record-unpaired` rule. The data block then falls through to the no-header case, which probably counts it in `runs_without_a_record`. That branch still needs a look to confirm it.

The seam case is the subtle one. The leading data block's sync must be moved one circle on before it can be compared with the last header. The circle's length has to come from what the framing counted. I take the first landmark's start and the furthest end of any fact or record, and the difference is the circle. Without a landmark there is no framed circle, so the last header stays unpaired instead of guessing. I could have used the orbit's measured length, but this layer only sees records and facts, and the framing already tells me where the seam is.

For the track check I read byte 3 of the header block, the stated track, and ask `c1541_read_near_track` with the place's numerator and denominator. I put it after the checksum test, so a corrupt track byte is reported as a checksum failure and not as off-track. I also put it before the pairing tests, because an off-track header is unreadable whatever data follows it. The refusal text needs the place in words, so I add a small formatter that prints "half-track n" or "half-track n/d". It sits outside the anonymous namespace, so it probably also needs a declaration in the header.

Elsewhere, `c1541_finish_recognition` needs an `off_track` counter and a declared loss under `address-off-track`. The sector evidence list must describe the reach in bits and in framed bytes, plus the off-track rule. In the rendition path, the GCR data blocks need their sync start recorded, so I factor the walk back over the sync into a helper. Their pairing then gains the same reach test. `render_d64` skips sectors that are within the declaration but off-track and declares a `sector-off-track` loss.

Tests should pin the boundary exactly. A landmark at exactly the reach pairs and one bit past does not. The same pair of cases must hold round the seam, with a trailing unframed stretch setting the circle. An unpaired case must carry the "no data block" refusal and leave the stray block unclaimed. Separately, a header at its own track or at an adjacent half-track is served, and one further away is refused.